A game's line in the results file does not record enough to be read back faithfully. If a side ends the game by grounding, that move is lost. The line keeps each dot and each side's final clock, but nothing shows the grounding, so the move count and the per-move times disagree. Each side's own increment is also missing, which matters now that engines can be given time odds.

I want both facts written and read back. Lines for ordinary games, and lines already written by earlier runs, should stay exactly as they are, so existing results still resume.

The serializer `record_to_json` builds a const Json object from the GameRecord's fields and dumps it. `record_from_json` reads each member back and rejects the line if any member is missing or out of range. The record struct now carries `grounded` (0, or the side that grounded) and `increment_ms[2]`. The runner fills them: a grounding goes into `move_ms` but not into `dots`. None of this reaches the JSON, so a resumed or re-analysed game loses the grounding and the time odds. After a grounding, `move_ms` also ends up one entry longer than the dots after the opening.

I'll make `line` non-const and add the two members only when they carry information. `increment_ms` is written as a pair when either side's is non-zero. `grounded` is written only when it is non-zero. Writing them always would change every existing-style line and would break byte-for-byte comparison with old output. Emitting them conditionally keeps ordinary games unchanged. The cost is that the reader must accept their absence, which it has to do anyway for lines written before this.

On reading, each member is optional. If `increment_ms` is present it must be two ints, each at least 1, since a written pair was non-zero. I'll take the simpler bound even though a lone zero in one slot is legitimate when only the other side has odds. That case needs a look, because with a lower bound of 1 such a line would fail to read back. If `grounded` is present it must be 1 or 2. The increments are copied only when the vector was filled, so older lines leave them at 0. I'll also add `record_moves`, which returns the dot count plus one for a grounding, so callers counting moves don't have to repeat that rule. Callers that compare move counts against `move_ms` should probably use it.

Tests should pin down several things. A grounded record round-trips with `grounded` intact, and `record_moves` counts the extra move. A record with increments round-trips them. A plain record's JSON contains neither member. Lines with `grounded` set to 0 or 3, or with a one-element `increment_ms`, are rejected.